A ZIP archive's comment cannot be seen or changed from the archive's context menu. Users want an "Archive" submenu entry that shows the current comment and lets them edit it or clear it. This makes archive comments manageable without an outside tool.

Today the file-operation object can extract, test, rename and delete. Its context-menu hook adds nothing. The engine can already report a comment through UnzipRun in comment mode, and it can write one through ZipSetComment. So what is missing is the command path and a dialog. I'll give editComment the same shape as test. It needs the host's owner window and returns false without one. It clears m_comment and runs UnzipRun in mode::Comment. The event handler fills m_comment when event::Comment arrives, and a null text becomes an empty string. The user then edits the text through askComment.

If the user cancels, nothing is written and the function still returns true. An empty field removes the comment. Either failure shows CompressionError. After a write I invalidate the archive so cached state refreshes. The header needs the declaration and the m_comment member. run() dispatches cmd::Comment on the first selected archive. Tests should pin down cancel, clearing, and reading a comment back after it is written.